Batch runs only accept two to four pictures, so a longer flip or animation sequence cannot be made without the window. I want up to 64 frames, given by name or taken from a folder in natural order (f2 before f10) with `--frames-from`. The same run should accept `--reverse`, a `--key-frame` that sits in the card's plane, and a `--parallax` shift. The preview should also write a looping GIF, and the pitch chart should fit a chosen `--paper`. `--version` should print the version. Values the window would never accept should be refused clearly, before any work starts.

Today the option parser hard-codes four slots. `checkValues` refuses anything outside 2 to `kSlots` pictures with the message "需要 2 到 4 张图片". `parseAnchor` accepts only a one-character K from '1' to '4' and indexes the slot with `k[0] - '1'`. `--sharpness` takes any real number from 1 to 20, `--height` only has to be above 0, and `--simulate` accepts phases 0 to 1 inclusive. `--simulate-out` is described only as a PNG. The chart options are range, step, resolution and band height. There is no way to name a folder, reverse the order, choose a key frame or set a parallax.

Raising the frame limit is more than changing one constant. The anchor's K can now run to 64, so the single-character test has to go. I'll add a small `wholeNumber(text, most)` that takes only plain digits, at most four of them, before calling `stoi`, and returns 0 for anything else. That keeps `stoi` from throwing on long input, and the same helper serves `--key-frame`. I pass the key frame through `asciiNumberText` first, probably so that other digit forms are normalised the way the other number options are. The anchor loop now runs over `o.anchors.size()` rather than `kSlots`. With `--frames-from`, the frame count is unknown until the folder is read, so at parse time I only bound anchors by `kMaxFrames`. An explicit key frame beyond the given pictures is refused only when no folder is used. The folder case has to be checked later, in the setup that lists the folder; that still needs a look.

I'll tighten several ranges to match what the window's boxes keep. Sharpness must be a whole number, through a shared `sharpnessInRange` rather than a local comparison, so the window and the batch tool agree. Height is capped at 300. The phase becomes half-open, because phase 1 is the next lens's phase 0. The width and band-height defaults in the usage text move to 18 and 6. A number option whose value is written plainly but overflows a double is refused by name, through `kNumberOptions`, before anything is computed from infinity. `--parallax` is bounded to ±10000 pixels.

Several option combinations also need rules. `--frames-from` together with listed pictures is an error. `--paper` joins `kChartOnly`, and the four new run options join `kRunOnly`. Under `--simulate`, `--output` and `--bigtiff` make no sense, because no TIFF is written, so they get their own refusal. The preview format comes from the extension, compared without regard to case: `.png` gives one view and `.gif` gives the sweep. Anything else is refused in `checkSimulation`. I'll expose `simulationFormat` so the runner can choose a writer with it. `--version` short-circuits like `--help` and prints `TOVREL_VERSION`, which the build has to define.

Outside this parser, `BatchOptions` needs `framesFrom`, `reverse`, `frames.keyFrame`, `frames.parallax`, `paper` and `version`. `kMaxFrames` and `paperNamed` must exist. The batch setup must read the folder, probably through a `framesInFolder` helper, apply the reverse, and fill more than four frames. The chart writer has to honour the paper.

Tests should pin down several things. The picture-count refusal message should say 64, and 65 pictures should be refused. A folder given together with pictures should be refused. Key frame 3 with two pictures should be refused, and so should key frame 0. A parallax of "2px" should be refused as not a number. `--paper letter` should be accepted regardless of case. `simulationFormat` should return Gif for an upper-case `.GIF` inside a `.gif` directory, and nothing for `v.png.jpg`. The white-gap test currently uses sharpness 2.5, which is now invalid, so it has to move to 3.